The lock arguments on the active key manager and its entries are plain ints. Call sites such as findActiveKey, ref, deref, existsActiveKey, loadKeyFromKeyTool, getDataCheckSum, insertChannelBuffer and removeChannelBuffer end in a bare 1, and a reader cannot tell that it means "take the lock here". The parameter is being given a named lock-choice type instead. The key-manager tests have to keep compiling against the new signatures and should say at each call that the lock is taken. Their behaviour must not change.

The tests in this file drive the active key manager directly. The entry helper in the Keys fixture calls findActiveKey with a literal 1 as the last argument. ManagerOperations does the same for loadKeyFromKeyTool, existsActiveKey, ref, deref, insertChannelBuffer, removeChannelBuffer and getDataCheckSum. In every case that 1 is the lock flag. Each method turns it into a conditional guard through qorlLockIf, or into an if (lock) around lockTrueKey in getDataCheckSum, so a non-zero value means the method takes the relevant mutex itself.

The trouble is that an int says nothing at the call site. A literal 1 next to a hash or list id reads like a count or a mode, and 0 versus 1 is easy to get wrong when a caller already holds the mutex. The methods now take a qorlLockChoice instead of an int. At least the link code moves to QORL_TAKE_LOCK, for example in dropLinkBuffer, planSynch and the bundle and channel lookups. This file has to follow.

The change here is mechanical: every lock argument of 1 becomes QORL_TAKE_LOCK. I keep the named value rather than passing an int or casting, because the point is that the choice reads at the call site. A cast would hide exactly what the type is meant to show. I do not touch the mode arguments such as LOAD_IF_EXISTS and LOAD_OR_CREATE. I also leave the list id of -5 and the fake buffer pointers alone, because those are not lock flags. The bodies still test the value with if (lock) and hand it to qorlLockIf, and the header comment still talks about a non-zero flag. So qorlLockChoice is probably an unscoped enum whose take-lock value is non-zero, and these tests keep exercising the locked paths exactly as before. I still need to check how qorlLockIf declares its second parameter.

Nothing in the test logic should move. Loading an absent key with LOAD_IF_EXISTS must still leave the entry null and write no meta file. It must also leave existsActiveKey at 0, and ref and deref on an inactive hash must still do nothing. After LOAD_OR_CREATE plus one ref, the refcount must be 2. Inserting two buffers under the same negative list id means the last one wins: the first remove returns the second buffer and the next returns null. An empty key's checksum must be zero, and two derefs must unload the key so existsActiveKey returns 0 again. Those assertions are the behavioural pin, and with this change they should pass unchanged.

Other callers across the project that still pass 1 or 0 will need the same treatment, and I should look for any helper in this test file beyond entry that forwards a lock flag. The LockOrderIsChecked test and any others that follow it may also call these methods and need a look. If anything passes a held-lock value, it should get the matching named value, not a 0. The link file also rearranges its includes and drops qorl_comm.h, so these tests may need their own includes checked so that the new type and constant are visible here.

The existing ManagerOperations assertions already pin down what a test should cover. The rename should compile and leave every expectation as it is. If the type is a plain enum, a stray literal int left at a call site should probably fail to compile, and that is the guard against missing one.